When the window saves a screenshot, or the running machine cannot write its cassette output file, the message lands right after the waiting prompt, on the same line. The prompt is then gone, and the console looks as if it has stopped. Such unprompted messages should start on a fresh line, and the prompt should appear again after them.

Today dev_screenshot and cas_write report through con_printf. That call is safe from any thread, but it knows nothing about the command loop. While cmd_getline sits in ledit_read or plat_console_read, the cursor stays just after the prompt text. A report from another thread therefore glues itself to that line and leaves no prompt below it. I want the console to know whether the loop is waiting at the prompt. I'll keep an atomic flag in ConState that cmd_getline sets around the console read. A second entry point then formats the message and, while the flag is set, wraps it in a leading newline plus PROMPT. I'd rather not change con_printf itself, because ordinary command output runs when nobody is prompting and must stay as it is. Only the calls that arrive on their own switch to the new function.

This is a best-effort fix. The flag can change between the check and the print, and the reprinted prompt is only text: any half-typed input that ledit holds is probably not redrawn. The message is formatted into a fixed 512-byte buffer first, so a longer message is truncated. The only path in cmd_getline that I'm touching is the console branch, so non-console input never sets the flag. For the test, I'll drive a pty at real speed. I'll point cassette output at /dev/full and run a short delay loop that stores to F001 after go returns to the prompt. Then I'll expect the error on its own line followed by a fresh "[C1P] ".